In the seam-following test that walks each line from the end back along the steps, a comment points readers to "Part 2.2" for the walk it checks. That reference means nothing to someone reading only the test. The comment should describe the walk on its own terms, so the test explains itself.

The test VisitsEachLineFromTheEndBackAlongTheSteps builds an engine, calls FindSeams for both vertical and horizontal directions, and then rebuilds the expected path straight from the step bitmap. It starts at BestColumn or BestRow and walks from the last line down to zero. The comment above that loop calls this "the walk as Part 2.2 states it." The test suite does not explain that label, so a maintainer has no idea what to look up. I could expand the comment to restate that outside section. But the loop right below it already spells out the rule, and keeping a long restatement in sync would be extra work.

I'll reword the comment to say the walk follows its plain rule, read straight from the step bitmap. This only changes a comment. The Expected and Visited vectors, the loop bounds, and what the test asserts all stay the same, so no new assertions are needed. Other comments that cite similar section numbers probably deserve a look too.